The hashed list options constant in the TARN constructor is named as if it only hashes by ID, yet it is also used for the graphics-by-name list. The misleading name confuses readers about how each list is keyed. It should get a neutral name that fits every list using it.

Right now the anonymous namespace defines HASHED_BY_ID as a NamedListOptions constant: unsorted, case-sensitive, hashed, non-owning. The TARN constructor passes it to objectsById and graphicsById, and also to graphicsByName. The options themselves say nothing about IDs. The key is probably decided by how each list is used, so the "_BY_ID" suffix is just wrong when it appears next to a by-name list. The fix is a rename. I could add a second constant with the same values, such as a hashed-by-name one, but two identical option sets would only make the code look like there is a difference when there is none. A single neutral name, HASHED, describes what the options actually do.

The option values stay the same, and so do SORTED_BY_NAME and UNSORTED. All three uses in the constructor switch to the new name. The constant lives in an anonymous namespace, so it is probably not referenced anywhere else, but I should still grep the file for leftover uses. Behavior does not change, so a clean build is the main check. Any existing tests for lookups by ID and by name should keep passing.